Benchmark tables have no honest way to show a row that is only there for context. Such rows either get a made-up budget of 0 and a name suffix, or count as missed and fail the run. Context rows should be printed, marked as informational in table, markdown and JSON output, and left out of the missed count.

Today a Row is judged only by comparing ratio against budget in the direction given by `better`. The bare QPlainTextEdit row works around this with a budget of 0 and kHigher so it always passes, plus "(info)" in its name. The libcurl instructions row, which the header lines make look worse, still has a real budget. I'll add an `informational` flag to Row so Met() holds for such rows whatever their ratio. I'll also add Verdict() so the printed table and the markdown report show "info" rather than "met". The missed count is currently computed twice, in Publish and in the report's main, so I'll move it into CountMissed. The report's quoting lambda and the Escape helper both escape quotes and backslashes, so they become one JsonString.

RowsJson needs an "info" field, and ReadRows must read it back, or the flag is lost when rows pass through JSON. Tests should pin that an informational row with a bad ratio counts as met, shows as "info", and still carries the flag after RowsJson and then ReadRows.